Sorting lines and removing duplicate lines use far more memory than they need on large documents. Every line that needs its own comparison key, because it is folded, normalised or trimmed, gets a separate heap string. The sort also keeps all those keys and an extra list of lines alive while it builds the result, which is as large as the whole text. On big files this means many small allocations and a high peak in memory. The commands should give exactly the same output as today, including for non-ASCII blanks, decomposed accents, surrogate pairs and CR LF, while allocating much less.

Today `KeyStore` holds each key as a separate `QString` in a `std::deque`. The views stay valid, but every case-folded, canonicalised or trimmed line costs its own allocation. `sortLines` fills a vector of `KeyedLine`, sorts it, copies the lines into a second `sorted` vector and then calls `joinLineViews`. At that point the store, the keyed vector and the new list are all still alive. `sortLinesNumerically` builds the same extra list. `removingDuplicateLines` allocates a trimmed `QString` for every line whose size trimming changes, and it collects survivors into a separate `kept` vector.

For the store, I want the keys copied into large `char16_t` blocks that never move. Keys are short and only read until the sort or the set lookup ends, so a bump allocator fits. I'll use blocks of 2^18 units. A key longer than that gets a block of its own size, so the view is always contiguous. `keep` then takes a `QStringView` and copies it, which also covers temporaries like `caseFoldedCanonicalForm`'s result. I could instead keep the deque and just reserve, but that doesn't remove the per-key allocation, which is the actual cost.

For the peak, I'll put the store and the keyed vector in an inner scope. I'll write the sorted lines back into the vector that `lineViews` returned, using `std::transform`, so no second list exists. Then everything except the views is freed before `joinLineViews` builds the result. The numeric sort gets the same treatment. I'll also reserve the keyed vectors up front. Deduplication can compact in place: a survivor is written at `keptCount`, which never passes the read index, so nothing unread gets overwritten, and a resize at the end trims the list.

The trimmed line is the delicate part. Trimming only removes characters at the two ends, so the result is a slice of the original line. I can take the size from `trimmingWhitespaceAndNewlines` and count leading units found in `CharacterSet::whitespacesAndNewlines()`. This assumes every character it trims is a single basic-plane unit, and that the set matches what the trimming function strips. I still need to confirm both in the platform code, because a mismatch would give a wrong slice.

The edge cases follow from that. If trimming changes nothing, the loop must not count anything, so it stops once `trimmedSize` equals the line size. An all-blank line should give leading equal to the length and an empty slice. A surrogate unit should never match a blank, so astral characters stay intact. The rule about what gets kept stays the same: the trimmed text when ignoring whitespace but not case, otherwise the whole line. Keys are still canonicalised with `canonicalFormIfDifferent` after any lowercasing.

For tests, I want a randomized comparison against a plain reference that copies every line and key. The reference should split with `splitAtNewlines`, trim, lowercase and canonicalise with `canonicalForm`, and keep the same representative. The inputs should mix ASCII blanks with U+00A0 and U+3000, precomposed and decomposed é and precomposed É, case pairs, an astral character, CR LF, LF and U+2028. It should run a few hundred rounds over all four rule combinations and report the input on failure. The existing million-line sort test still exercises the block store across many blocks.